Routing can only push an inflow hydrograph through a reach the tool has just rated, and it can only write the routed hydrograph as CSV. Users who already have storage–outflow pairs for a reach, from another model or from a survey, cannot route a flood through them. They also get no picture of the routed flood. The wanted outcome has three parts. Users can route through pairs read from a CSV given with --storage-outflow, with no rating run. They can ask for an SVG plot of the hydrographs with --hydrograph-plot. And the tool refuses, as a usage error, any rating option given alongside such pairs, because that option would have nothing to rate.

Today the command-line parser builds a local `RouteOption` struct and a five-entry array (route, time-step, subreaches, initial-outflow, routed). Each entry holds a pointer into `request.route`. The parser registers each entry with CLI11 and keeps the `CLI::Option*` results in `routeGiven`. After parsing, a given routing option is refused in batch mode, and also when no `--route` inflow file is given. The table lives only inside `ParseCommandLine`. The batch reader, the help text and the runner cannot see the same list, so adding two options here would mean repeating the names elsewhere.

So I am moving the facts into a shared, constexpr `kRouteOptions` table of `RouteOptionFacts` next to `RouteOptions`. Each entry holds a pointer-to-member (`std::string RouteOptions::*`) instead of a pointer into one particular object. That lets the table be constexpr and reusable: the parser binds each one with `route.*facts.value`. The table also records whether an option may appear as a batch column. `storage-outflow` is the one that may not, which the batch code probably needs to check. `valueName` becomes a `string_view`, so `type_name` needs an explicit `std::string`. The loop keeps its shape, and the later check of given routing options just reads names from the shared table. The two existing refusals stay as they are, in the same order: batch first, then a missing inflow file.

The new rule is that pairs replace the rating. I compute `pairsGiven` as `!batch && !route.pairsFile.empty()`. When it holds, every rating field from `kFields` that carries a value, and every export extra, fails with `UsageRatingWithPairs` naming the option. I exclude batch mode so that a batch run giving `--storage-outflow` gets the existing batch refusal from the route-option loop, not a confusing rating complaint. For the extras, the batch check stays first for the same reason. The pairs file itself is still a routing option, so without `--route` it falls into `UsageRouteOptionAlone`, which seems right: pairs with no inflow route nothing.

Elsewhere, the runner has to skip `RateReach` and the shared-output check when pairs are given. It routes through a reach built from the pairs file, and it finishes the plot as a second pending file. `AnyOnStandardOutput` needs to consider the plot path too. The inflow reader generalizes into a reader for any table kind, so the pairs file can reuse it. The new messages, both help entries and the refusal, need entries in the message catalogue.

Tests should pin down several things. With `--storage-outflow` and `--route`, the parser accepts no rating field and no export, and the refusal names the offending option. In batch, `--storage-outflow` yields the route-in-batch refusal. `--hydrograph-plot` or `--storage-outflow` without `--route` gives the route-option-alone error. `--help` lists both new options with their value names.